A test in the import test file does not match the project's formatting style. The pattern and piece vectors in the volumes test that covers patterns looking past their match are packed several items to a line. One long line in the helper that computes volume names one by one runs past the column limit. Running the formatter over the file therefore produces churn, and any later edit near these lines would pick up unrelated reformatting. The file should be reformatted so the formatter leaves it alone. Test behaviour must not change at all.

The helper volumesOneByOne builds each volume name in one statement. It takes the last match of s5 against the prefix of the list, applies regsp with s6 to its submatches, trims blanks, and falls back to an empty string when there are no heads. That statement is longer than the column limit the formatter enforces. In TEST_F(Import, VolumesOfPatternsThatLookPastTheirMatch), the two brace-initialised vectors, patterns and pieces, were laid out by hand in rough columns. Several string literals share each line, and the spacing inside the rows is uneven. The formatter does not produce either layout, so it rewrites these lines whenever it runs.

The fix is only about layout, so I want exactly what the formatter emits, not a layout I design myself. For the name assignment, that means breaking after the equals sign and putting the whole conditional expression on the continuation line. The logic stays the same. For the vectors, the formatter won't bin-pack these initialisers, since the elements don't fit on one line. It puts one element per line, aligned after the opening brace. That makes the lists much taller.

I could keep the compact grid and guard it with formatter-off comments. That would keep the visual table. But it adds annotations that exist only to fight the tool, and the hand alignment is already inconsistent. One element per line also makes future additions or removals of a pattern produce one-line diffs, which matters in a fuzz-style test whose inputs are likely to be adjusted. So I'm accepting the formatter's output.

The edge case I have to watch is that nothing semantic moves. The order of the sixteen patterns and thirteen pieces must stay identical, because the test draws pieces with std::mt19937 seeded with 99 over 400 lists. Reordering the pieces would change the generated inputs, even though the assertions would probably still hold. The escapes matter too: the doubled backslashes in "\\b", "\\B", "\\G" and "(\\w+)", the single quotes inside the href fragments, and the utf8ToGbk calls producing GBK bytes for the Chinese text. All of these must come through unchanged. The concatenation that wraps the GBK volume title in h3 tags stays a single element. Splitting it would change the count.

No other code needs to change, because nothing here alters a name or signature. To verify, I rerun the formatter and check that it reports no further edits to this file. Then I build and run the Import test suite to confirm the test still passes with the same seeded inputs. No new test is needed, since the behaviour is the same. The existing test already pins down that volumesOneByOne agrees with the importer across these lookahead, lookbehind, boundary and anchor patterns.